The panel test only checks that a longer command line starting with the panel's path is still treated as the panel. Nothing pins down that all of the first 19 bytes must match, so a shorter name, or one differing only in its last byte, could wrongly get the rewritten icon path. It also never checks what happens when the panel calls something other than GetAll on the properties interface. Such replies should pass through unchanged, and the daemon should not look up who sent them. The tests should lock in both behaviours so later changes cannot break them unnoticed.

Today `run_panel` starts the fake panel under a given argv0 with a fixed argument list of bus address, item name and count, and the fake panel always calls GetAll. The test checks that the real panel path and that path plus "-next" both get the rewritten reply. It also checks that a bare "osra-panel" and the fake panel's own path get the original reply. That exercises "prefix of 19 bytes", but not the edges. A check that compared fewer bytes, or that accepted a name shorter than the prefix, would still pass.

So I want two more cases at the edge of the prefix: "/usr/bin/osra-pane", which is one byte short, and "/usr/bin/osra-panex", which is the same length with the last byte changed. Both should get the original reply. panel_path is probably "/usr/bin/osra-panel", so these two names sit exactly on either side of the 19-byte comparison. The comment about the first 19 bytes should say that all of them count.

The second gap is the filtering by member. The daemon should only act on GetAll replies. For any other Properties call it should neither rewrite nor spend a pid lookup. To test this, the fake panel needs a way to call a different member. I'll let it take a fifth argument naming the member. It already accepts one optional fifth argument for send-only, so this fits the same slot and the same usage text. `run_panel` gains an optional trailing string that is appended to argv only when it is non-empty, so every existing caller is unchanged.

The new test reads how many "[Modify for panel]:get osra-panel pid: " lines the daemon log already holds. It then runs the real panel path with a made-up member such as GetEverything. It expects the original output, and expects the count of those log lines to be unchanged. Comparing counts before and after, rather than an absolute number, keeps the check independent of the earlier calls in the same test. I'm placing it before the final log checks, and I need to confirm that the existing assertion of exactly 2 "Added serial" lines still holds. A non-GetAll call should never add a serial, and that assertion now confirms it as well.